Configuration files (organisation and other kinds) are decoded from their file bytes before the INI reader sees them. As a result, a NUL byte or invalid UTF-8 is silently turned into replacement characters or lost. Such files should be refused as malformed, with the error naming the file and the line. This matches how the settings file is now handled.

In this header, ConfigText carries the configuration as a QString, so whoever fills it has already decoded the file. Invalid UTF-8 is probably replaced with U+FFFD there, and the reader can no longer tell that the file was bad. The INI reader now has IniTextReader::read_utf8, exposed as IniConfig::read_utf8, which checks each line's bytes and reports the first bad line. A NUL surfaces through the ordinary reader's NUL check. The simplest correct fix is to keep the raw bytes in ConfigText by making text a QByteArray and letting read_utf8 do the decoding. The alternative, validating the bytes where the file is read and then converting, would duplicate the check and lose the line numbers.

Every place that builds or consumes ConfigText needs a look. Readers should pass the bytes straight through, and consumers should call read_utf8 instead of read_string. The comment should say the bytes are UTF-8. Tests should check that a NUL or a Latin-1 byte in a configuration file is refused, with a message naming the source and line. They should also check that a leading byte-order mark is still accepted.